Words written in capitals do not always divide the same way as the same words in small letters. The character-class data has longer lines that spell multi-character capital forms, and reading them garbles the letter mapping. Capitals should hyphenate exactly like their lowercase equivalents.

Today parseCharClasses treats every line of two or more characters the same way. It maps each character after the first to the line's first character, and the last line to list a character wins. That is right for the two-character lines, which pair a capital with its small letter. A longer line, though, spells a multi-character capital form. Reading it this way sends every character after the first to its first one. Because these lines can come after the pairs, they can also overwrite a pair's mapping, so capitals stop normalising to the letters the patterns expect.

I want to read the file in two passes. The first pass applies only two-character lines, keeping last-wins among them. The second pass adds each character of a longer line as mapping to itself, using emplace so that an existing pair mapping survives. Lines shorter than two still contribute nothing.

The end-to-end table check has to follow the same rule. A new test should build random words from the unambiguous letter pairs and assert that the capital and small forms split into pieces of equal sizes. It has to leave out capitals claimed by more than one pair, such as the Turkish and Greek cases.